The depth table for extra t-z curves, opened from the print options, accepts any depth, including zero, negative values, and depths below the bottom of the soil profile. Entries should be refused unless they are greater than zero and, when a profile exists, not below it. Each refusal should say why.

Today both EditDepthsClick handlers, in TDlgTZPrint and TDlgOptions, open TblTZDepth in the table editor unchanged, so its depth column carries whatever rule it was built with. That rule knows nothing about the soil profile. The bound depends on the current project and changes as layers are edited, so a rule fixed at construction cannot carry it. I will build the rule fresh from ProfileDepth each time the editor is opened and assign it to column 0 just before ShowModal. I start from Positive(), name the field, and set Max with a MaxReason. This follows the same pattern as ProposedLengthRule.

Edge cases: when ProfileDepth is 0 or below, meaning no profile yet, I leave Max unset so that only positivity applies. The cast to TFloatColumn is guarded, and if column 0 is some other kind, nothing is set. Depths already stored that now exceed the profile are not rechecked here, and ProjectProblems probably needs a look for that. Tests should pin down the following: Max equals the profile depth when a profile exists, no Max without one, a zero entry is refused, and both dialogs apply the rule.